Two console tests that run against a registry store which cannot be written, or which is being written by another writer, each build the same store file by hand first. It holds the titles "Function A" to "Function Z", is made apart from the shared store, and is closed before the console opens it. The copied block makes the tests harder to read and easy to let drift apart. Further tests will probably want the same starting point. The wanted outcome is one shared way in the test fixture to get that file, with both tests behaving exactly as they do now.

Today each of the two tests takes TRegistryStore::DefaultFileName(), opens a TRegistryStore on it inside an inner block, and writes a REG_SZ "Title" of "Function " plus the slot letter under every slot from 1 to SlotCount. The block ends, so that store is closed before the read-only guard or the TStoreWriter is set up and MakeConsole() opens the shared store. I want that sequence in one fixture member that returns the file's path. The local store lives only for the member's call, so it is closed when the member returns, just as the inner block closed it. The callers then go on unchanged: one wraps the path in ReadOnlyStore, the other hands it to TStoreWriter.

A member that returns a path cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. The only other options are an out-parameter or a separate void helper followed by a check of HasFatalFailure in each caller, and both bring back the noise I am removing. So I use EXPECT_TRUE on each write. A failed write is still reported and fails the test. The difference is that the test then goes on and most likely fails again later on the titles it expects. I accept that, because the first message still names the write that went wrong.

Nothing outside the fixture has to change. The member sits beside the other helpers such as ShowsDesignGlyph, and it can use Slot and L because they are fixture helpers already. No new test is needed. The pin is that AStoreThatCannotBeWrittenShowsItsTitles and AStoreBeingWrittenShowsItsTitlesAndTheSettingsSaveOnceTheWriterIsDone keep passing with the same expectations: no errors after MakeConsole, and the titles read back from the prepared file.